When the program asks whether to print and proposes the next waybill number, the user should be able to type or scan a different number straight away. The number field should have focus when the question opens, and the scanner's Enter should answer はい with the scanned number. This keeps the counter workflow keyboard- and scanner-only, and it matters more now that a number already in the history is asked about again.

The print question comes from messageBoxes().printQuestion. It takes a parent, the question text and a proposed number, and returns an optional QString: empty for No, otherwise the number to print with. askToPrint feeds that answer through batch::parseTracking. It now loops again on a refused number, and it will also ask about a number the history already holds. So the user may be back in this box several times per print. That only works smoothly if focus starts in the number field and Enter there accepts. I still need to check where printQuestion puts focus today and how it treats Enter in the field, since the test has to pin both.

The other tests use the fake boxes in the fixtures, so they can't see focus. This test needs the real box, shown modally over a visible parent. A QTimer::singleShot reaches the active modal widget and reads its focusWidget by objectName, expecting "Edit_FirstNumber". It then types a new number and presses Return. If focus is anywhere else, the callback closes the box so the test fails rather than hangs. The final checks compare the recorded focus name, and compare the answer against the typed number, with "No" standing in for an empty answer. The file's header comment and includes (QTimer, message_boxes.h) change to match.